The QML page tests drive the window through a test-hooks object, but they cannot yet check several page actions. Clicking Save settings, running the rotation now, opening the data folder, opening the download page or cancelling after the current item leaves no trace a test can assert on. Tests also cannot fill the collection list with a chosen number of rows, and cannot read or reset the system clipboard to confirm a copy action. I want QML tests to be able to see which of these actions fired and in what order, size the collection list, and inspect the clipboard, so these page behaviours are covered.

Right now TestHooks wraps the WindowFacade and exposes answers and refreshes as properties. It wires the facade's refresh callback to a counter and hooks the collections page through hook_collections_page. The other callbacks on facade->callbacks(), namely save_settings, run_rotation_now, open_data_folder, open_download_page and cancel_after_current_item, are left as they are. A QML test that presses the matching buttons has nothing to observe. There is also no way to put a known number of rows into facade_->collections(), and no way to reach the clipboard from QML.

I want one ordered record covering all five callbacks, not a separate counter for each. A QStringList property raised, with a raisedChanged signal, lets a test assert both which actions fired and their order, for example by comparing against ["saveSettings"]. Adding a counter per callback would mean five properties and five signals that share the same shape. To keep the wiring short I'll add a small WindowCallbacksRecorder functor that takes a name and returns a std::function<void()>. That function appends the name to raised_ and emits raisedChanged. The lambda captures the TestHooks pointer and the const char* name. Both are fine: the names are string literals, and the facade holds the callbacks. Because raised_ only grows, tests need clearRaised() to start each case from an empty list and to emit the change.

For collections, setCollectionCount(count) builds rows with ids "c%1" and names "Collection %1" from index 0. Each row has a zero third field and true for the fourth, and the whole set goes through set_rows. I still need to check what those two CollectionItem fields mean so the rows look plausible. A count of zero yields an empty vector, which is useful for the empty-list state. clipboardText() and clearClipboard() go through QGuiApplication::clipboard(), so the file needs QClipboard and QGuiApplication included. Since the clipboard is shared system state, a test should clear it first so it doesn't read leftovers from another case.

Tests should pin down four things. Each button raises exactly its name, once. A sequence of actions appears in the order the actions happened. clearRaised really empties the list. A copy action leaves the expected text in clipboardText(). The new screenshot states elsewhere, such as the activity batch and the about-update page, probably rely on the same facade setters, but they don't need these hooks.